The Windows path and error tests still go through the whole-file read, but fileHash and batchFileHash no longer use it. They now digest a file without holding all of it in memory. The platform layer has also moved from filling in out-parameters and returning a file error to returning results and statuses.

These tests should check the path that is actually used in production. Every path form, long path, non-ASCII name and sharing case should give the right digest, and each failure should still give the system's exact error text. The tests must also build against the new platform interfaces.

Today the test file pulls in the whole-file read header. Its `read_text` helper calls `read_whole_file` and returns the contents as a string, or "error: " followed by the error's description. Each path test then compares that string with the literal that was written, such as "contents", "deep" or "smile". The file metadata checks call `platform::query_path(path, status)` with a `FileStatus` out-parameter and test `.failed()`. The sharing test does the same with `File::open_for_reading`. The large-file test reads the file whole and compares the hex digest of the contents with the hex digest of the bytes that were written.

Two things break this. The hashing functions now go through a file digest that reads the file in pieces, so the whole-file read no longer covers what users hit. And the platform layer now returns `base::Result<FileStatus>` from `query_path` and a `Status` from the path conversion and opens. So `.failed()` and the out-parameter no longer exist.

I will keep `read_text` as the single point where tests touch the engine and only change what it returns. It will call `hashing::hash_file(path)`. On success it returns `hashing::to_hex` of the digest, and on failure it returns the same "error: " plus description as before. A small `digest_of(text)` helper wraps `hashing::hex_digest`, so each expectation reads `digest_of("contents")` next to the text written to the file.

I could instead read the file back through the standard library in the test and compare bytes. That would prove nothing about the engine's own opening of `\\?\`, `\??\`, device, drive-relative and over-long paths, and checking those is the whole purpose of this file. Comparing digests still pins the contents exactly. The error branch keeps its exact format, so the expectations built from `platform::os_error_description(ERROR_FILE_NOT_FOUND)` and the sharing-violation text stay the same. Those checks only show that the digest path reports the open's error unchanged, which is what I want to hold.

The metadata checks become `Result` checks. I test `.ok()` and read `is_regular` and `size` through `->`. In the directory-and-link test I reassign one non-const `status` for each query whose fields are read. The missing path and the empty path must both come back not ok. The symlink case must still follow the link to a regular five-byte file.

The sharing test keeps its shape. Opening is refused while an exclusive holder is open. Once it closes, the open must give the digest of "secret". An open while a writer holds the file must succeed, asserted with `.ok()`.

The large-file test uses 3 MiB plus 17 bytes. A digest taken in pieces is most likely to slip at a piece boundary or in the odd tail, and this size sits off any round size. It no longer reads the file whole, so I rename it to say it reads to the end. It then becomes a plain `read_text` against `digest_of(bytes)`.

The file's header comment should name the file digest rather than the whole-file read. Other users of `read_whole_file` and `ReadResult` probably need the same treatment, which still needs a look across the project.